Reading a small file into memory costs far more than it should. Every buffer is rounded up to a huge page and marked for huge-page backing, so a tiny file pays for zeroing a whole huge page. Small files should stay cheap to load, and large files should keep their current speed.

Right now FileText::ReadFrom sizes its anonymous mapping as round_up(capacity, kHugePage) on every pass of the loop. It then always calls madvise with MADV_HUGEPAGE. So a file of a few hundred bytes still gets a mapping a huge page wide. If the kernel honours the advice, the first write faults in and zeroes that whole huge page. That cost dwarfs the read itself. The fix is to pick the granularity from capacity. I'll use huge pages only when capacity is at least kHugePage / 2. Below that I round to kPage and skip the madvise.

I'm not dropping huge pages altogether, because big files benefit from fewer TLB entries. The half-huge-page threshold sits where the waste from rounding up stops dominating. The decision lives inside the loop, so a retry that grows capacity can cross the threshold and switch to huge pages. Release still unmaps m_nMapSize, which remains correct either way. A test should check that a tiny file reads back intact. It should also check that a file near the threshold, and one that forces a retry, round-trip correctly.